During the projection and rotation animations the chart is redrawn every frame, and each redraw works out the marker placement of every point series from scratch. That includes a series that has not moved at all, such as the projection points while the data points travel onto them, so large data sets waste time each frame. Series that have not changed, drawn in the same place, should be drawn without going over their points again. The picture must stay exactly what a fresh renderer would draw, including after values are edited in place.

Today ChartRenderer::Paint calls DrawMarkers for Series1 and Series3, when they are active, on every paint. Each call plans the markers from the X and Y values through the shared scratch_ buffers and then fills the pixels. I want to split those two steps. The renderer will keep one plan per point series and reuse it when nothing that shapes the plan has changed: which series it is, its revision, the eight axis mapping values, the canvas clip, the pointer size and the device ratio. The doubles should be compared by their bits, so that a range starting at -0 is not taken for one starting at +0.

The cache is only correct if its key changes whenever the points do. A revision counter on the series is cheaper than hashing the values, and another test checks that ValuesChanged, AddXY, WritableYValues, Clear and PlacePendingPoints all raise it. Writing through WritableXValues and then calling ValuesChanged must still invalidate the plan. The risky case is a second ChartModel built at the same address that has had the same number of changes, and so has the same revision. If the series identity came from its address, the renderer would reuse the old model's plan. The identity probably has to be a counter that is unique per series instance, and that needs a look.

In this test file I pin both cases down with one renderer that lives across iterations. It renders a model held in a std::optional, which I re-emplace with shifted points so that the new model sits at the same address. Each drawing by the long-lived renderer is compared against one by a fresh ChartRenderer using FirstDifference. I check the first draw, a second draw where the plans are kept, and a draw after an index write followed by ValuesChanged. Both Series1 and Series3 are active, so both cache slots are exercised.

The existing comparison against QPainter rectangles only goes up to 20000 points. Planning large series may now be split across threads, so I add a row at size 2 with 140000 points per series. That size is large enough to be planned in two halves on two threads, and the output must still match the reference rectangles exactly.